When another program holds the data file locked, the error looks like any other failed write. Callers, for example the startup status evaluation, cannot tell it apart from a failure tied to one record. They need to recognise it and stop the whole operation, not carry on record by record.

DataError today keeps the SQLite code it was thrown with in m_code. It can answer only the two negative codes for a record that another user changed or removed. Nothing asks whether the failure was SQLite reporting the file busy or locked. I add a member inUseByAnotherProgram(). It masks m_code with 0xff to get the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. It also requires m_code > 0, so the negative sentinel codes can never match by accident.

This file now has to include sqlite3.h for the constants. Callers like EvaluationFailures::attempt catch a plain std::exception, so I also add a free function. It does a dynamic_cast to DataError and returns false for anything else. That lets attempt() rethrow a lock failure instead of marking one person as failed. A test should check that a commit blocked by another program's reader ends in a DataError with inUseByAnotherProgram() true. It should also check that the description is the in-use wording.